The plug-in's own settings file reads differently depending on the host's locale. Where the host's code page treats byte 0xA0 as white space, the second byte of a UTF-8 "à" at the end of a text is condensed away on load. The file should read the same in every process, while host documents keep the host's locale. Callers that load the file also need the system's read error when reading fails.

Today loadFile reads the file one byte per character, but TinyXML classifies those bytes with the calling thread's locale. A locale in which 0xA0 is white space therefore trims C3 A0 down to C3 at the end of element text. I plan to wrap the stored-text parse and the depth scan in a scoped C locale for the thread. I won't change classification globally, because host documents read through parseText must keep the host's reading. On Windows, msvcrt has no per-thread locale, so as a fallback I also rewrite high-byte locale spaces in element text as character references. Markup (tags with quoted values, comments, CDATA) passes through unchanged.

I'll also add an optional readError out-parameter so the settings code can report the system error or keep an unreadable file aside, and I'll update the header comment to match. The test should run under a space locale and check four things: host text is still trimmed, the file's text, attribute, comment and CDATA come back intact, storedCopy keeps its text, and the thread's locale is restored afterwards.